When a CSV or TXT sheet is imported, the window never says which encoding the file was read as: UTF-8, UTF-16 or GBK. Users cannot tell whether their text was decoded correctly. The reader should report the encoding it detected, so the window can show it next to the sheet.

This file is the channel between the reader process and the window. It sends a message stream with tagged records: cells, 'P' for progress, 'F' for failure and 'E' for end. Its class already overrides the builder-side callbacks cellUtf8, progress and reserve. The sheet-reading interface now has an encoding(name) callback, told once before the cells. DataSheetBuilder stores that name in the sheet's m_encoding, which textEncoding() returns. So this forwarding class has to pass the callback across the process boundary too. If it does not, the encoding is lost whenever reading runs out of process. I add an 'N' record of length plus bytes for it, and an encoding override that writes it.

Because the receiving side trusts nothing, the name is ASCII and capped at 32 bytes. The decoder should reject anything longer, anything that is not ASCII, and an empty name, since the base encoding() default already returns false for empty. A test should send "UTF-16LE" through the stream and check that the resulting sheet's textEncoding() is that value. It should also check that an overlong or non-ASCII 'N' record fails the reading instead of being stored. Where the receiving side decodes 'N' still needs a look.